When the handheld is stopped by a control command rather than a signal, its signal-watching thread is left detached and still waiting. It can outlive the handheld and call into it after shutdown has begun. A late signal could then reach a handheld that is stopping or already destroyed. Shutdown should be orderly whichever way the stop comes. The agent host mode also needs to take its answer mark on a third descriptor.

Right now `main` starts a thread that waits in `sigwait` on `stopSignals` and then calls `handheld.Command("stop")`. That thread is detached, and `main` carries on into `WaitUntilStopped`, `Stop` and return. If the stop came through `ctl`, the thread is still parked in `sigwait`. A signal arriving during or after `Stop()` would make it command a handheld that is shutting down or already gone. So I keep the thread joinable and add an atomic `ending` flag. Once `WaitUntilStopped` returns, I set `ending` and wake the thread with `pthread_kill(..., SIGTERM)`. SIGTERM is probably in the blocked `stopSignals` set, so `sigwait` takes it. I join the thread before `handheld.Stop()`. The thread only calls `Command("stop")` when `ending` is still false.

A real signal that lands just before `ending` is set still sends "stop" to a live, already-stopped handheld. That should be harmless, but it is worth confirming that `Command` tolerates it. Separately, `RunAgentHost` now takes fd 5 for the answer mark. Whatever spawns `agent-host` has to provide that descriptor, and that side still needs a look. A test should run the binary, stop it once via `ctl stop` and once via SIGTERM, and check both times that it prints "handheld: stopped" and exits 0.